When a value such as a path holds a wave dash (U+301C), a yen sign (U+00A5) or a similar character, it is written to the CP932 settings file without complaint. It then reads back as a different character, so the path silently changes. Values that CP932 cannot reproduce exactly should trigger the existing UTF-8-with-BOM fallback, so settings always read back as they were written.

Today EncodeCp932 returns nullopt only when iconv fails, and FirstNonCp932 and AppendCp932 go through a lookup table built from iconv's per-character output. iconv has one-way mappings that it does not report as irreversible. U+301C becomes 0x8160, which decodes to U+FF5E, and U+00A5 becomes a backslash. The table takes these codes as valid, so the INI writer keeps the file as CP932 and the text changes on reload. The fix must redefine "cannot hold" as "does not decode to the same text". In EncodeCp932 I compare DecodeCp932(out) with the input and return nullopt on a mismatch. In the table constructor I look each code up in the decode tables (Pair or Single) and mark it None when it does not map back to c. I prefer this to a hand-kept list of exceptions because it tracks whatever iconv does.

The header comments for the three functions need to state the new meaning, and the INI file's comment should say the same. Tests should cover round trips through the UTF-8 fallback for ¢£¥¬—‖‾−〜 in a path. They should also cover a file name with a non-UTF-8 escape surrogate, which must be written as its raw byte.